The window's long list commands take their pacing type from the text-file export header, even when they have nothing to do with text files. Pacing should be a general window concept shared by those commands. The export should also stay responsive on rows with very long cell texts.

Right now Form1 includes the text-file export header only to get ExportPacing, which it returns from CommandPacing. The clipboard and spreadsheet commands borrow the same type. The struct holds a yield time slice and a stop callback. It belongs with the yielding code, so I'm moving it into shell/Yield.h as Pacing and including that header here in place of the export one. Form1's CommandPacing and the clipboard signatures only need the rename.

The spreadsheet writer currently checks the clock with a TimeSliceYield on each row, whatever the row's size. I'm switching it to a Pacer built from the Pacing that ticks by each row's cost, so a row with huge texts counts for more. The text export gets pinned copies of long cells and writes them piecewise. Long-text tests should check two things: the file matches the aligned layout of the whole texts, including multibyte and U+FEFF characters at the piece cuts, and the result is the same with a zero slice and with default pacing.